When rasterising a dense mesh, most triangles cover no pixel centre, yet `fill_shaded_triangle_rows` still runs the full finiteness check and sorts the vertices by y before it finds out there is nothing to draw. That is wasted work on the common path, and it adds up across large meshes. The function should reject triangles that touch no pixel centre in the destination rows as early and cheaply as possible. The pixels it draws must stay the same, and non-finite triangles must still produce nothing.

Right now the function checks that the frame is drawable and the depth buffer is usable. It then calls `finite_triangle`, sorts pointers `a`, `b`, `c` by y, and only after that computes `row_begin` and `row_end` from the lowest and highest y. Those are clamped to `first_row`, `end_row`, 0 and `frame.height`. It then checks whether the x extent contains any pixel centre. For a dense mesh, most triangles fail those two bound tests, so the finiteness pass and the sort are spent on nothing.

The bounds only need the min and max of the three coordinates, and the vertex order does not matter. So I can compute them straight from `triangle.v` with `std::min`/`std::max` initializer lists, before both the finite check and the sort. The finite check then runs only for triangles that pass the cheap rejections. After the rejections, `a`, `b`, `c` are taken from the same array and sorted as before, and the interpolation code that follows is untouched.

The tricky case is NaN. Running `std::min`/`std::max` over values that are not numbers can give an arbitrary result. That result goes into `first_centre_at_or_after`, and I still need to check how that function handles a NaN or infinite argument. If the bounds come out empty, the early return is fine. If they don't, `finite_triangle` still runs before any use, so no non-finite triangle gets rasterised. Tests should show that triangles covering no centre, or lying outside the row range, write nothing. NaN and infinite vertices must still write nothing. Output for ordinary triangles must match pixel for pixel.